The code cache tests assert exact reference counts on cached code objects: one when only the cache holds the code, two when a test holds one as well. On a free-threaded CPython build these checks fail, because such objects read one higher there. The tests should pass on both standard and free-threaded builds and still confirm that nothing leaks or is over-released.

Three tests in the code cache suite compare Py_REFCNT against a fixed number. FirstEntryCreatesRoomForSixtyFour expects 1 once the traceback is gone. RepeatedFailureReusesTheCodeObject expects 1 after PyErr_Clear. FailingFrameLeavesTheCodeObjectCachedAndAddsNoEntry expects 2 for the cache's reference plus ours. A free-threaded build defers references for objects like code objects and modules and leaves freeing them to the garbage collector, so the count reads one more than the owners. The fixture now has a helper, counted_references(kind, owners). It builds a fresh object of the same kind, either an empty code object or a new module, reads its count, subtracts one and adds the owner count. It returns -1 if that object cannot be made.

I use that helper at each of the three sites rather than branching on compat::free_threaded here. Measuring a fresh object follows what the running interpreter actually does, whatever the version or build. In the repeated-failure test I first pull the cached code into a local PyObject* so the call stays readable. The tests still pin the owner counts, 1 and 2, so a leaked or missing reference is still caught. The module tests are being updated the same way, and anything else that checks an absolute count on code objects or modules probably needs a look.